The front-end state and menu identifiers are plain ints collected in namespaces. Because of that, anything can be assigned to `state` or compared with a menu selection, and `backPressed` and `burstToggle` pass yes/no values around as 0/1 ints. Make the game states, title phases and menu entries distinct types, and make the yes/no results and flags real booleans. The numbers the state hash feeds must stay the same so that existing recordings still play back. The front-end tests must keep compiling and keep checking the same behaviour with the stricter types.

Today `GameState`, `TitlePhase`, `MainMenuEntry` and `ConfigMenuEntry` are namespaces of `constexpr int`. `TGame::state` and `titlePhase` are ints that start at 0, which is not a real state. `backPressed()` returns 0 or 1, and `burstToggle` flips by `1 - burstToggle`. The tests follow this: they compare `backPressed()` with 0 and 1, assign `ConfigMenuEntry::ConfigureJoypad` straight to `configMenu->selected`, and loop over pages with `int page`. All of this compiles, but so does assigning a menu index to a state, and nothing stops it.

I turn each namespace into an `enum class`. For the game states I keep the old explicit values (1, 2, 3, 5 through 10), because the state hash mixes them in and old recordings have to replay. The title phases keep 11 and 12 for the same reason. The menu entries count from zero, as their indices always did. I keep `TMenu::selected` an int, since the menu code indexes `items` with it and the soak bot steers by index. Where the two meet, `menuIndex(entry)` converts an entry to an index and `selectedEntry<E>()` reads the selection back as an entry. Giving the menu a template parameter for its entry type would be tidier, but it would spread much further than this cleanup needs.

In this test file, the `backPressed` checks become `EXPECT_FALSE` and `EXPECT_TRUE`. The config menu selection is set through `menuIndex` and read back through `selectedEntry<ConfigMenuEntry>()`. The page loop iterates `GameState` values, and `SCOPED_TRACE` casts to int because gtest's message stream has no operator for the enum class. The test's `stepFrames(game->burstToggle == 0 ? 2 : 1)` still compiles with a bool, so I leave it.

Elsewhere, `runConfigMenu` takes a `GameState`, `applyConfigOption` switches on the entry, and `grid->enabled` gets `option != 0`. The soak bot's index tables use `menuIndex`. I still need to check the hash and any recording code that feeds it, to make sure they cast the state to its underlying int and do not use some ordinal. The tests should pin the same facts as before. One `backPressed` call consumes both Escape and Enter and plays one menu sound. Enter is read even when the pad back alone would have done. The joypad screens hold the menu's Down key until they close. Both pages hide the burst every second frame.